Decoding bot records from platform JSON is slower than it should be. Each nested record reader takes the simdjson value by copy. The records header comment says that passing a simdjson value by value leads to a store-forwarding stall once per field, and that this stall costs more than reading the field itself. The nested readers in this file (broker connection bot, adjustment, notification bot, variable, bot data) should stop paying that cost. Decoded results must stay exactly the same, because these readers sit on the hot path for every bot response.

Right now this file declares and defines five static readValue overloads, for BrokerConnectionBot, Adjustment, NotificationBot, Variable and BotData. Each takes wire::Value by value and passes it straight to records::readFields with the matching field table. The generic readers find these overloads through argument-dependent lookup. The records header is moving to wire::Value& throughout, in tryRead and the new tryPlainString, and it explains why. A simdjson value passed by copy is built from narrow stores and then read back with one wide load. The CPU cannot forward that load from its store buffer, so every field pays a stall.

The fix is to make these overloads take wire::Value& as well, in both the forward declarations and the definitions. The generic reader probably now passes an lvalue reference. A by-value overload would still be found and called, but it would copy the value at this boundary for each nested record, which is the cost we want gone. I prefer changing the signatures over marking things inline or hoping the copies get optimized away. The reference is the explicit contract, and it matches the header comment. There is also a semantic point. simdjson's on-demand value advances the document as it is consumed, and sharing the caller's value keeps that state in one place. The bodies do not change.

The same signature change is needed in the other record files: the entry and exit condition readers and their header declarations, the broker account reader, and the bot, leg, position and pages readers. Any other readValue overload elsewhere still needs a look. A test should check that each of these records decodes exactly as before from representative JSON, including optional and missing keys and nested arrays. It should also confirm that overload resolution still finds these readers.